Opening a table whose header claims more records than the file actually holds leaves the record count as the header states. Every walk through the table then runs on past the end of the file, failing one read per record. The count should never exceed the number of whole records the file can hold, even when counting from file size is switched off. Closing a table that was changed or grown also ends without flushing it to the device, so a crash soon after a close can lose the last writes. An unchanged table should still close without a flush.

Today OpenDbf reads the prolog and replaces area.RecordCount with a count derived from the file size only when CountFromFileSize is set. Otherwise it trusts the header completely. A damaged or truncated file can therefore claim far more records than it contains. Skip, GoBottom and every scan would then move into space past the end of the file, and each of those records comes back as a failed read. I want the count capped by what the file can hold. I'll compute the whole-record capacity from the fileSize already known at open, as RecordsInSize(area, fileSize). I'll use it when CountFromFileSize is set or when the header's count exceeds it. A header count smaller than the capacity stays as it is unless the flag asks otherwise, because trailing bytes such as the end byte are normal.

The empty-table handling after the count stays as it is. If the clamp drops the count to zero, RecNo becomes 0 and both BofFlag and EofFlag are set, which is the right shape for a file with only a header. How RecordsInSize treats a file shorter than the header, or a partial last record, still needs a look. It should yield zero or round down rather than go negative or round up.

For the close, CloseDbf calls WriteBack and then closes the data file. Nothing forces the bytes to the device. I'll add a Sync on the data file after WriteBack succeeds, but only when the area was AreaChanged or AreaAppended. I'll record that before WriteBack runs, since WriteBack probably resets the state once it has written the header. A clean table pays no flush. A sync failure becomes the returned code. The close code still only fills in when nothing earlier failed, and AreaCloser still runs on a raised write error. The alternative of syncing inside WriteBack would flush on every header write and not only at the close, so I'm keeping it here.

While I'm in this file, the local NameWithoutFolder helper duplicates what a shared FileNameOf now does. The memo-creation code likewise moves to BaseNameOf instead of its own FSplit. I'll drop the local copy and use the shared one for the alias and for the NotATable messages. The message texts themselves stay unchanged.

Tests should cover the close with three cases: unchanged, rewritten, and grown by AppendDbfRecord. The unchanged case should produce no sync. The others should produce exactly one, and the bytes at the moment of that sync should equal the final file contents. That shows the header and the end byte were written before the flush. For the open, a test should use a header claiming more records than the file holds, and expect RecordCount to equal the whole records present.